The client forgets the mirrors of the last release it took. When a run cannot reach the update server from its start, it only has the mirrors from the settings to try. It should also try the last release's known mirrors, so those must survive between runs in the staging folder.

Right now ClearStaging empties the staging folder at the start of each run. It keeps only the partial folder and removes every other entry with remove_all. A list of known mirrors written there by KeepMirrors would be wiped before FetchManifest could read it through KnownMirrors. So I need to spare one more name, kKnownMirrorsName, in the same loop. The existing comment says a link under either name is removed rather than followed, and I want the mirrors file held to the same rule. I spare it only when the directory_iterator entry is a regular file and not a symlink. Anything else under that name, such as a folder or a link, still goes. I keep partial exactly as it is.

A test should check two things. First, a regular mirrors.lst survives ClearStaging while other files are removed. Second, a directory or symlink named mirrors.lst is removed.

I should also check whether anything else clears the staging folder, since that would undo this. The stray mirrors.lst.new that KeepMirrors writes is not spared, which is fine.